On high-resolution screens and in task switchers the game's icon looks soft, because it offers no large sizes and the desktop scales a small one up. We want the icon to also carry large sizes, 128 and 256 pixels square, each drawn at its true size rather than stretched. Preparing them should not delay startup, so they only need to appear once the first window has been drawn. This also needs a test.

The window icon comes from gameIcon() and is set on the application. The new test expects it to hold a 64-pixel size before any window is drawn, and it should not hold 128 or 256 yet. Desktops that want a large icon probably scale up whatever size exists, which is why it looks soft on scaled screens. Building the large images cannot go straight into gameIcon(). That work would then run before the first window appears, and startup is the moment we least want it. So I plan a helper, addLargeIconSizesOnceDrawn, that takes the main window, waits until it has really been drawn, and then sets a richer icon on the application. Its exact trigger still needs a look, but it should fire once and only for the first window. Merely creating the window must not be enough.

The test in the look tests pins down the whole sequence. It sets the base icon and creates a window without showing it. It hooks the helper up and processes pending events, then checks that 64 is there and 128 and 256 are not. Then it shows the window, and QTRY_VERIFY waits until both large sizes appear. Finally it asks the icon for a pixmap at each of its available sizes and checks that the pixmap really has that size. That catches a size that is listed but actually comes from scaling another image.